The program converts tables one at a time, and there is no way to choose how many it converts at once. Users want to set a number of tables to run at the same time, and the main window needs a labelled control for that setting. It should have its caption in both the English and Chinese tables, like every other control.

The caption tables are built by `englishTable` and `chnTable` from a help path. They hold 51 rows today. The first 44 rows end with `helpurl` and `queryclose`, and the later rows are `chkrejectrows`, `chkverify`, `chkkeepdetails`, `chkresume`, `lnklanguage`, `lblservicehint` and `helpmissing`. The new "tables at once" setting, stored as `paralleltables`, needs a label next to its number control. I'll call its caption key `lblspnparallel`. It goes straight after `chkresume`, because the setting follows `resume` in the option order. It comes before `lnklanguage`, so the option captions stay grouped.

Both tables must gain the row at the same place, because the test compares their keys in order. The test should then expect 52 rows and keys that still match between the two tables. The first 44 positions must stay as they are, including `Label15` at 13, `helpurl` at 42 and `queryclose` at 43. The tail from position 44 must read with `lblspnparallel` in its new slot, and no key may be duplicated. Whatever code maps these keys onto the window's controls probably needs a look, so that the new label gets its caption.